The StringList helpers use capitalised method names, such as Clear, Name, Value and SetValue, plus free functions SplitLines and SplitCommaText. Other members of the same class, such as indexOfName, valueFromIndex, removeAt and setValues, are lower camel case. Callers have to remember which spelling goes with which call. The whole API, its callers and its tests should use one consistent lower camel case convention.

Today StringList mixes two naming styles. Clear, Name, Value and SetValue, along with the free functions SplitLines and SplitCommaText, start with a capital letter. Their neighbours indexOfName, valueFromIndex, removeAt and setValues do not. Behaviour is fine: Value looks up the line by indexOfName and returns valueFromIndex or an empty string, and SetValue deletes the line when the value is empty. The only problem is the inconsistent spelling. I rename them to clear, name, value, setValue, splitLines and splitCommaText and leave the bodies as they are. I don't add forwarding aliases under the old names, because that would keep both spellings alive, and the point is to have one.

The declarations in the header have to change too. The tests and callers use lines(), count() and object<T>() after the rename, so Lines, Count and Object are probably renamed in the header as well. Every caller must be updated, including TPascalMacro::InitValues and Generate and SetComboItems, which calls splitCommaText. Callers elsewhere also switch to withoutExtension and isXmlText, so those helpers need renaming where they are defined. Parameter names like Editor and Text get lowercased while I am in there. I still need to grep the project for leftover uses of the old names. The existing tests only need their call sites renamed. They should still check that the first matching name wins when looking up LEFT, that setValue replaces the line in place using the spelling the caller gave, that an empty value removes the line, and that exact-case lists keep A and a apart.